The installer engine headers and the core UI headers sit in flat directories that have grown too crowded to navigate. Group them by concern: engine into plan, scan and driver, and UI into settings, log, text and shell. Every includer, including the update wizard step tests, must keep compiling.

This test file covers the update wizard's step list, the disk-space step's three outcomes and the final step's messages. It includes install_dest.h, install_filter.h and install_plan.h straight from app/Installer-f/engine, and stg.h from core/ui. Those headers are moving into subdirectories. The engine plan headers go to engine/plan, the checksum headers to engine/scan and install_driver to engine/driver. On the UI side stg, UTL_cmdline and proxy_setting go to ui/settings, log to ui/log, translate to ui/text and app_clock to ui/shell. So the old paths stop resolving, and each includer has to be updated.

I could add forwarding headers at the old locations or widen the include search paths. Either would hide where files really live and keep the clutter around. Rewriting each include path is explicit and matches the repository-rooted style already in use. This file only needs its three plan headers and stg pointed at the new folders. Its flows, core/installer and support includes stay as they are. No test logic changes. The tests should simply build and pass unchanged. I probably also need to check that the build files list the moved sources under their new paths.